At launch, the app writes its opened-at timestamp to the standard user defaults on the main thread. If another process holds the defaults folder's writers' lock, the launch stalls until that lock is released. Launch must never wait on another process's lock, but the timestamp should still be recorded.

Right now didFinishLaunchingWithOptions calls defaults->set with kAppOpenedTimestampKey and then synchronize. set goes through change, which takes the folder's WritersLock with acquire, and that waits. A holder that keeps the lock, such as a stopped extension, therefore holds up the start. The synchronize call is redundant, because every change already writes the file. My fix is a non-waiting variant: trySet passes a busy flag down to change, and change uses tryAcquire instead of acquire. When the lock is held, change returns false with busy set and logs nothing, since the caller will finish the write somewhere else.

On the main thread I call trySet. Only when it fails because the lock is busy do I hand a plain set to a serial queue of its own, created once and never freed. Other failures, such as a refused folder, should not be retried. The write is lost if the process dies before the lock frees, and I accept that. The launch test should hold both the secrets lock and the defaults lock from a patient holder and check that Launch returns before either holder gives up.